The C++ sources, including the share service tests, are not laid out in one consistent style. Some statements run past the project's column limit. Continuation lines are aligned under the opening parenthesis, so a long function name or lambda capture list pushes the arguments far to the right, and renaming anything causes wide re-indentation. Constructor initialiser lists are laid out differently from file to file. I want every file brought into one agreed format with no change in behaviour. Then later diffs show only real edits, and a formatting check can be enforced.

The share test fixture currently aligns wrapped arguments under their opening parenthesis. The `registerApp` call in `SetUp` puts its platform list and configure lambda about thirty columns in. The `shareWith` declaration pushes `const kit::ShareContent& content` out to line up with `kit::ShareService& through`. Several lines also run over the limit. These include the one-line lambda passed to `through.share`, the `seen.push_back` line, the final `EXPECT_EQ(seen, ...)` in `EachTargetReportsWhatThePersonDid`, the `answer(state, std::nullopt, ...)` call in `CancelledOrFailedSignInsKeepNothing`, and the nested `writeDeviceJson` literal. None of this is a bug. It is drift between the code and the style the project wants.

The wanted style is visible in how the other touched files reflow too. The first argument breaks onto its own line after the open parenthesis, continuation lines use a plain four-space indent instead of bracket alignment, and short constructor initialiser lists collapse onto one line. One example is `registerApp` in the header and its definition, and another is the `UserAnswer` lambda in `getUserInfo`. I apply the same rules everywhere rather than hand-tuning this test file. A change that touches only this file would leave the sources, the header and the other tests in the old layout, and the next formatter run would churn them anyway.

So I rerun the formatter over the whole tree and accept its output, rather than editing lines by hand to something that merely looks right. Hand edits would not be idempotent. A later automated pass would rewrite them again, which defeats the point of a stable format. The formatter configuration probably needs a look first, to confirm it encodes the four-space continuation and the break-after-bracket behaviour, so that the result is reproducible.

A few things need watching. Several test strings contain Chinese text, such as "标题", "内容", "老王", "拒绝" and "小李". The formatter counts width its own way, so a line with multibyte text may wrap at a different visual point than expected. That is acceptable as long as the literals themselves are never split or altered. The test comparisons such as " 标题 http://x/q?id=1" must stay byte-for-byte identical. Lambdas passed as the last argument, like the share answerer and the user answerer, should keep their bodies readable after rewrapping. Conditional expressions such as the `c.reason ? ... : std::nullopt` and the `state == ShareState::Fail ? ...` arguments must keep their meaning when they move onto a new line.

Beyond this file, the same pass reaches the share service header and source, the WeChat client (for example the `lower` helper and the `errCode` assignment), the object storage client, and the upload tests. In the object storage client, the `httpDate` month table and the constructor initialiser list are the clearest cases. No signatures, names or logic change anywhere. The header's `registerApp` declarations only rewrap, so there is no API or ABI effect.

No new test is called for, because the behaviour is meant to be identical. What pins this down is that the existing suites still build and pass unchanged in meaning. `EachTargetReportsWhatThePersonDid` should still see one entry per target, and the sign-in tests should still keep or drop the authorisation as before. Running the formatter a second time should also produce no further changes. That idempotence check is the assurance that the tree is now in a stable, enforceable format.